The installer and uninstaller each have their own borderless main window. Each one separately builds the same label, sweeping progress bar and timer, and each runs its sequence the first time it is shown. The two copies can drift apart. Both windows should share one implementation of that behaviour, while each keeps running its own sequence as it does today.

Right now the installer's TMainFrm derives from QWidget and owns a Label1, a ProgressBar1 and a Timer1, plus a Timer1Timer slot. It overrides showEvent and uses an m_shown flag so BitBtn1Click runs only on the first show. The uninstaller's TMainFrm has the same members, the same timer slot and the same first-show guard, and calls BitBtn5Click instead. The only real difference between the two is which sequence runs. I want to move the widgets, the timer and the guard into a shared base window, gui::SequenceWindow. Each form then overrides a single virtual hook, runSequence, which forwards to its own BitBtn routine.

A hook is better than handing the base a callback, because the forms already subclass a widget and Q_OBJECT stays on each form. The base has to keep the run-once guard, so re-showing the window does not start the install a second time. Each form's .cpp still has to drop its own setup, timer and showEvent code, and the build has to pick up the new base. I still need to check whether any callers touch Label1 or ProgressBar1 directly. A test should check that showing a form triggers its sequence exactly once, and that outcome() and result() are still filled in afterwards.